The main-window key-release benchmark measures typing latency only in plain dictionary mode. Smart suggestions, which rank completions from base counts plus words learned from the user's text, are never exercised there. So we cannot tell whether turning that mode on keeps a whole key release under the 2 ms p99 target. The benchmark should also cover smart suggestions in a realistic worst case: the shipped base counts loaded and the learned store filled to its limit. Each report line and the final verdict should say which mode it refers to, so both results can be compared side by side.

Today BM_KeyReleaseInMainWindow builds a TForm1, sets up sign groups and switches on the forms dictionary. It then types a long document and times each key press and key release. The notes say "dictionary mode" literally, the verdict line names no mode, and the benchmark runs once with no arguments. SmartSuggestions is never set, so the suggestions object stays empty. The ranking path that smart mode adds to every release is never timed, and that is the gap.

I want one benchmark body run twice, so both modes share the same document, keystrokes and measurement code. I'll register it with Arg(0) and Arg(1) and read state.range(0) as a bool. A separate copy of the function would drift from the original, and here the only difference is the session setup and the labels. When smart is on I set session().SmartSuggestions and fill session().suggestions with a small helper. That helper loads the base counts from TARVIL_BASE_COUNTS. It then builds learned text from the first Suggestions::kMaxLearnedWords entries of the 100k Russian forms sample, bounded also by the sample size so a short file can't overrun. A period goes after every twelfth word so the text has sentence breaks, which probably matters for how learnText splits context. Real word forms give a realistic spread of keys, and filling up to the cap gives the largest learned store the program keeps, which is the honest worst case.

The labels become mode-dependent: the press note, the release note and the verdict all include the mode string. The verdict buffer grows from 120 to 160 bytes to fit the longer text. The Note calls need a C string, so I build std::string and pass c_str(); the temporary lives until the call ends, which is enough. The dictionary_state.h include is probably no longer needed here. I swap it for the dictionary session and suggestions headers, since the helper uses Suggestions directly; I should check that nothing else in the file still depends on the old header. The replay tool now also prints how long learnText takes, which helps me judge the setup cost, since learning a full-cap text here happens outside the timed loop.

What the run should settle: both variants report p99 against the 2 ms target, the smart run actually has a non-empty learned store at its bound, and the dictionary-mode numbers stay comparable with earlier runs because the Arg(0) setup is unchanged.